Every writer plug-in (KM, VXT, CSV, Raw, Tarnis) repeats the same code. Each one has its own name and version getters, its own writeAll sequence and its own option checking. The checks disagree. One writer raises InvalidArgument for an unknown option, another says "impossible to set options", and the KM writer quietly turns a zipLevel it cannot convert into 0. Users get different errors for the same mistake. Each plug-in should declare its name, version and accepted options once. Every writer should then report itself and accept or refuse options the same way.

Today KmWriter::setOption checks its own input. For "compressor" it requires a Unicode string and maps RAW, RLE, ZIP and AUTO to the compression enum, throwing "invalid compression mode" for anything else. For "zipLevel" it converts the value to int64, treats a failed conversion as 0, and rejects anything below 1 or above 9. Any other name gets "Not supported option". The class also defines name() and version(), which just forward KmWriterPlugin::s_name and s_version, and a writeAll() that calls writeInit, writeData and writeFinish. The format-mismatch message uses common::PLUGIN_NAME. The other writers copy all of this, each with slightly different wording and rules, so the real problem is duplication that has drifted apart.

I plan one common checker that reads the plug-in's declared options. It refuses unknown names and wrongly typed or out-of-range values, and hands back an already converted value with text, an integer or an integer array. I prefer this to sharing the conversion helpers alone, because those would still leave each writer with its own bounds and error messages. After this, KM's setOption only maps value.text to the enum and stores value.integer as m_compressionlevel.

The simplified dispatch makes some assumptions, and I need to check them. The else branch assumes only zipLevel can reach it. The ternary's last arm falls back to AUTO_COMPRESSION for any text that is not RAW, RLE or ZIP. Both are only correct if the declared description lists exactly "compressor" with those four choices and "zipLevel" bounded to 1 through 9. Otherwise a typo would be silently accepted as AUTO. I also need to confirm that a null value is refused by the checker and not dereferenced. name(), version() and writeAll() move out of the writer class. That probably means the shared descriptor base provides name and version from the description, and some common writer base provides writeAll. I have to confirm that writeAll still exists for callers and remove the matching declarations and the KmWriterPlugin include from the header. The format error switches to common::pluginName().

Tests should cover these cases. An unknown option, a non-string compressor and an unlisted compressor string are all refused. zipLevel 0 and 10 fail while 1 and 9 succeed. Each accepted compressor string gives the expected mode. name() and version() match the declared description. A wrong format still names the plug-in in its error. The same unknown-option case should fail the same way across KM, CSV, Raw, Tarnis and VXT.